A regular-expression search over editor text that holds bytes that are not UTF-8 gives wrong results. A stray Latin-1 byte, a cut multi-byte sequence or an encoded surrogate before a match shifts the reported position: find, find backwards and replace-all can point at the wrong bytes, and can even answer positions past the end of the text. The editor keeps such bytes as they are, so a regex search has to treat each bad byte as one character and report every match at its true byte range, always inside the text.

Today the three regex paths (regexForward, the regex branch of findBackward, and replacements) build their chunk with QString::fromUtf8 over the line-start-to-limit bytes. They compute the start offset by decoding the prefix up to `from` or `lower` the same way and taking its size. They then map each match's UTF-16 offsets back to bytes with OffsetTracker, which walks the decoded QString and adds up utf8Bytes: one byte below 0x80, two below 0x800, four for a surrogate pair, three otherwise. That round trip is only exact when the bytes are well-formed UTF-8.

Malformed input breaks the mapping. fromUtf8 replaces bad input with U+FFFD, but the number of replacement characters it produces for a run of bad bytes need not equal the number of bytes. On the way back, utf8Bytes counts every U+FFFD as three bytes. A single stray 0xE9 therefore becomes three bytes, and a cut two-byte lead does not match up either, so every match after it drifts. Near the end of the chunk the drift can give an end offset beyond `len`. The start offset, built from a separate decode of the prefix, has the same problem.

The cure is to make the decoding and the mapping follow one rule that I control: each byte that does not begin a well-formed sequence becomes exactly one U+FFFD, and each valid sequence becomes its code point, with two units above 0xFFFF. I will write a small validator that returns the sequence length and code point, or 0 for a stray continuation byte, a lead outside C2–F4, an overlong form, a surrogate, a value above 0x10FFFF, or a sequence cut by the end. With that validator, decoding is simple. OffsetTracker can then walk the raw bytes instead of the QString, advancing one unit per bad byte and one or two per good sequence, so it needs the data pointer and size rather than the text. For the common case I keep QString::fromUtf8 behind the isValidUtf8 check from platform/text_file.h, since valid text decodes the same either way and the fast path avoids the per-byte loop. Patching utf8Bytes to guess at how fromUtf8 collapsed the bad runs would tie correctness to Qt internals, so I'm not doing that.

The start offset also needs a byte-to-unit conversion. I'll add unitsBefore, which walks from zero and stops before a sequence that would cross the target, so a `from` that falls inside a multi-byte character maps to the start of that character. It resets the tracker's cached position afterwards, so the first byteAt starts clean. byteAt also stops at `size`, so it can never return an offset past the chunk.

Edge cases: an encoded surrogate such as ED A0 80 is rejected at ED, and the two continuation bytes after it are each stray, so the result is three units for three bytes. A four-byte sequence advances two units at once. Because matches never split a pair, that stays aligned. A pattern like `..$` over three stray bytes must see three characters. The word-boundary and plain-text paths work on bytes, so they are probably unaffected.

Tests should cover a match after a stray byte, after a cut sequence, and after an encoded surrogate; a dot over stray bytes; a forward search starting after stray bytes; valid accented text following a bad byte; and backward search, including a lower bound past stray bytes. Each case should check the exact start and end. Replace-all over the whole text should also be checked so that every replacement stays inside zero to the size, with start not after end.